When a data-file line holds several records run together without line ends, the import keeps the first record and counts the line as one with unread text. The result does not say how many records were lost, and it does not separate them from stray trailing text. The import summary should report the unread run-on records as a count of their own. It should count separately the lines that end in text that is no record.

Today `fields` cuts the first record at its sixteen terminators, and the optional `bool *more` only says whether anything but blanks follows the sixteenth. `importInto` bumps `cut` for any such line that was imported, so a line with two trailing records counts the same as one ending in "more". I want `fields` to report what the rest holds: how many further records (each found the way the first is, with terminators 1 to 15 required and the 16th optional), and whether non-blank text follows the last. Passing a small struct instead of the bool keeps one scan per line. A record lacking its 16th terminator ends the line, so counting stops there. A first record without its 16th gives an empty rest.

`Imported` gains an `unread` count beside `cut`, and `cut` now means lines whose tail is no record. Both are counted before the skip check, so they apply even to lines skipped for naming no one; a line that cannot be cut into its fields gives an empty rest. The summary will probably need a new text for `unread`. A test should cover lines with two extra records, blanks only, bare text, a record plus text, and a last record missing its 16th terminator.